Land and water layers currently make tiles wherever their features reach. A world land layer cut down to deep levels therefore produces tiles all over the continents, level after level. What I want is for such a layer to fill only the tiles that the other layers and the coverage already make at its levels. That puts land under whatever detail exists and adds no tiles of its own. A recipe layer should be able to ask for this with a "fill_tiles" setting on areas and lines. Without it, deep-level land either bloats the tile set or has to be confined by hand with regions.

Right now `Tiler::cut` walks every source once, calling `cutLayer` for each index, and then adds coverage for each coverage entry's levels. Every feature goes through `cutFeature`. That checks the section, finds the first level, and drops features that do not reach the layer's regions. Areas and lines then go to `m_cutter.cut`, and its callback writes records into `m_tiles[key]` for every key the cutter produces. So any layer can create tiles simply by having geometry somewhere. A continent-sized land polygon creates every tile it touches at every level of the layer.

A filling layer needs to know which tiles exist before it is cut. That means reordering. First the ordinary layers are cut and coverage is added. Then the tile keys are collected, and only then are the filling layers cut. I'll split the loop into `cutLayers(sources, fillTiles)` and run it twice with `collectFillTargets()` between the two passes. The key length is the level, so grouping `m_tiles` keys by size gives a `TileSet` per level, held in `m_fillTargets`.

The cutter then has to be told to emit only those keys. I'll pass it an extra `const TileSet*`. `fillTargets` returns null for ordinary layers, meaning no restriction. For a filling layer at a level with no tiles it returns a shared empty set. That keeps "no filter" and "filter everything out" distinct. The cutter's signature and handling of that argument live elsewhere and need updating to match.

Filtering at emit time alone would still clip a continent at every level only to throw the pieces away. So I also set the layer's regions to the squares at its first level that hold target tiles. I take the prefix of length `minLevel` of every tile key whose level lies within the layer's levels. The existing `reachesRegions` check and the regions passed to the cutter then prune early.

The regions path is being reused, so the recipe reader must refuse "fill_tiles" together with explicit "regions", since mine would overwrite them. It must also refuse it on a points layer, where no cutter runs and labels would escape the filter. If a filling layer ends up with empty regions, an empty list presumably means "everywhere", so I drop such features explicitly with "no tile to fill" rather than letting them through. Drop messages for filling layers should say "no tile to fill" rather than "outside the layer's regions" or "too small". Progress work is still counted over all layers up front, and the split passes don't change the total.

Tests should pin down several things. The recipe refusals and their line numbers matter first. A filling layer must add records only to tiles the other layers or the coverage made, and create none where nothing else exists. A level with no targets must produce nothing. A filling layer whose features reach no target must record the new drop reason.